The skeleton driver reads a "DistanceTransformRes" level from the configuration, but no exterior-distance map is ever produced for that level. Feature extractors that expect it find nothing. "AsyncCalibrationEnabled" is not read at all.

There is also a thread-safety problem. The process-wide SSE switch is a plain bool, and one tracker reloading its settings can race with another tracker's frame. It can even briefly flip the switch to a value that is not configured.

The driver should build the exterior-distance map each frame on the configured level and honour the async-calibration setting. Reloading settings while another tracker runs must be race-free.

Today Update refreshes the containers, builds the dilated depth map when dilatedRes is valid, then computes and copies the label statistics, finds the floor and runs the extractors. distanceTransformRes is clamped like the other levels in ReadParameters, but nothing is built for it. "DistanceTransformMethod" is read into m_distanceTransformMethod and then ignored. So I need a ComputeExteriorDistanceMap step, guarded the same way as the dilation: it runs only when distanceTransformRes is not INVALID. I'll keep the result in an Array2D<int> member and point that level's exteriorDistanceMap at it, and add an accessor so tests and callers can inspect it.

For the distance itself I'd rather reuse the project's edge-distance code than write another transform. A DistanceFromEdges member whose ExteriorDistance I call does this, and it uses its left map as scratch, so it has to be a long-lived member rather than a per-frame local. I'll also keep a DistanceTransformHelper owned through a unique_ptr for the driver's life. Nothing consults it yet, and the comments should say so, including that the method number still selects nothing. The shared edge distances in the shared data stay out of scope, along with the extractors' own settings, joint limits, the learned estimator, the record writer and the state stream.

One edge case matters. A reconfiguration can move dilatedRes or distanceTransformRes to another level. The old level would then keep a pointer to a map sized for a different resolution. Each frame, right after multiResContainer.Update, I'll null dilatedDepthMap and exteriorDistanceMap on every level and let the two compute steps set only the configured ones. This also covers a level being switched to INVALID.

The threading issue comes from ReadParameters assigning m_bSSE = true and then letting ReadFromINI write into it. Another tracker reading the static mid-frame is a data race, and it can observe the interim true even when the file says 0. I'll make m_bSSE a std::atomic<bool>, read into a local, and store it once. The new "AsyncCalibrationEnabled" setting gets the same treatment, defaulting to true and stored into g_asyncCalibrationEnabled, which probably needs to be atomic in its own header too. The static's definition changes to atomic form. Existing code that uses m_bSSE as a bool should still compile through the implicit load, but the other users deserve a look.

Tests should pin down three things. First, one thread repeatedly calls ReadParameters on a file with SSE=0 and AsyncCalibrationEnabled=0 while another reads both switches. The test must end with both false and show no race under ThreadSanitizer, and it should restore the switches afterwards. Second, the configured levels are clamped between QQQVGA and the driver's resolution (QQVGA when uninitialised). Third, on a painted level of that size, the exterior-distance map and the edge distances come out consistent. A fuzz harness over arbitrary ini bytes is a good fit for the last two.